The evaluation tables give a "both" row for every trials count. When only one mode has runs at a given trials count, that "both" row just repeats that mode's row. The repeated rows clutter the report and the CSV. "Both" per-trials rows should appear only where both modes actually contributed runs.

In evaluateTables, each mode, including kBoth, builds a row per trials count k from the observed frequencies. It accumulates sx and sxx and skips the row only when row.runs is zero. If only ESP or only the other mode has runs at, say, 30 or 40 trials, the kBoth row carries exactly that mode's counts and prints a duplicate. I detect this by comparing row.runs with the total runs in tab[0][k] or tab[1][k]. I add a small sum helper for that. If the totals are equal, one mode holds everything. I compare totals rather than testing each mode for zero runs so the check reads from the same tables.

The skipped row must still feed the grand totals. Before continuing, I add sx, row.runs * t and row.runs to allHits, allTrials and allRuns, so the overall "both" figures don't change. The fixture test's expected row count drops from 10 to 8. Both still shows at 20 trials and in the all-trials row, but not at 30 or 40. The test should keep pinning the aggregate "both" numbers exactly.